Site-crawler jobs do nothing today: as soon as a crawl job starts, its worker ends and no pages are fetched. A crawl should run for real, using the same internet sessions that HTTP file downloads use, so the crawler feature actually does something.

Right now DefaultWorkerProcedures binds the httpFile procedure to HttpFileWorker and hands it the session factory. The ftpFile, siteCrawler and search procedures are all bound to EndAtOnceWorker, which is why a crawl finishes without doing anything. I want siteCrawler to call a real crawler worker, declared in a new engine header, and give it the same InternetSessionFactory so it can fetch pages the way the file worker does.

The httpFile lambda moves sessions into its capture, which empties the local factory. If I left it that way, the crawler lambda would capture an empty factory. So both lambdas capture by copy. This probably relies on InternetSessionFactory being cheap to copy, maybe a std::function, and that is worth checking. ftpFile and search keep EndAtOnceWorker. A test should confirm that both the httpFile and siteCrawler procedures get a working factory, so that building one no longer leaves the other with an empty one.